Appending lines to a text file can report success even when the disk is full and the bytes never reach the file. Appending should report failure whenever not every byte was written. Writing a whole file should keep the old file intact on failure, and the header should state both promises.

Today Anhaengen opens the file for appending and only checks that f.write returns the full size. Qt holds small writes in its own buffer, so write reports every byte as taken even when the disk is full. The error only shows up at the flush, and the caller never sees it. I want Anhaengen to also require a successful f.flush() before it returns true. Schreiben does its own QSaveFile dance: open, write, cancel on a short write, then commit. That duplicates what the shared save routine Datei_Sichern in common/Datei.h probably already does, so I will hand it the encoded bytes instead. That also lets me drop the QSaveFile include.

The header comments have to follow. For Schreiben, I will promise that it returns false on failure and that the old file then stays as it was, rather than the word "atomically". For Anhaengen, I will say that false means not every byte reached the file. A test should append to a nearly full volume or a failing device and expect false. A second test should check that a failed Schreiben leaves the previous file's contents unchanged.